The service has no way to back up or restore a data directory from the command line. Operators want a `backup` command that writes one file holding the database and its images, and that works while the service runs. They want a `restore` command for use when the service is stopped, and a `--keep-backups N` option on `serve` for daily backups. The command-line tests should pin down how mistakes in these commands are refused.

The CLI now learns `backup`, `restore` and a `--keep-backups` option on `serve`. So the parameterised test that feeds bad command lines and checks the refusal text needs cases for the new paths. `backup` without `--out` must say "--out FILE is required". `restore` without `--from` must say "--from FILE is required". An option that `restore` does not know, such as `--force yes`, must be caught by `refuse_unknown` as "unknown option --force". A non-numeric value like `--keep-backups many` must fail with "--keep-backups must be a positive whole number". That last message comes from the existing `number` helper, which `whole_number_or_zero` reuses. It lets "0" through as "no backups", so the refusal wording still talks about a positive number.

The serve test that passes nearly every option should also pass `--keep-backups 3`. That proves the option is read before `refuse_unknown` and that the server still prints its ready line. I'm not adding an end-to-end backup round trip here. That is probably better done in the other CLI test file, which now shares `TempDir` and `ServedProcess` from the new support header.